Saving a group, either onto its own file or under a name the user picks, is not safe against a crash or a kill. The old trailer kept for its own file is lost if the program dies mid-write. A copy is not made durable before it replaces the chosen file. The save also accepts a folder as the target, or a file another program or group has open. Leftovers from a stopped run stay behind. Failure messages guess ("the disk may be full") instead of giving the real cause, and never say whether the chosen file was left as it was.

Right now `saveOntoItsOwnFile` takes a `StorageFileTail` of the file from the end of the last track region, writes the new trailer in place, and on failure tries `tail.restore()`. That protects against a write error the program survives. It does not protect against a kill halfway through, because the old trailer probably exists only in that object's memory. `SaveTrackThread` does the same thing, so both are moving to the group's journalled storage change: `beginStorageChange` keeps the old tail beside the file, then `writeStorageTrailer`, then `commitStorageChange`, or `rollBackStorageChange` on failure. The wording for each outcome comes from `StorageChangeText`, so both jobs report refusal, write failure and a failed rollback the same way. The trailer writer clears the modified flag, so every failure path has to restore `wasModified`.

The copying path uses `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. Nothing syncs the copy before the rename or syncs the folder after it. After a power cut, the chosen file could therefore be a half-written copy. Instead, `copyStream` calls `output.flush()` after every block, which costs time and gives no durability. I want the copy synced once, when it is whole, then renamed over the target, then the folder synced. `ReplacementFile` with `replaceTarget()` does that and reports an errno. So the per-block flush goes, and so does the flush-and-check after the copy. The size check against `total` stays as the completeness test.

Several refusals have to come before anything is written. The first is a target that is a directory: rename could put the copy in place of an empty folder. The second is a missing parent folder. The third is a target another program or another group has open, which I check with `AdvisoryFileLock::acquire`. There is a lock subtlety. The group may already hold a lock on the chosen file, and in a compaction the group being replaced holds it. In both cases the lock must not count as an obstacle, so the constructor gains an optional `replacing` group. The lock I take is released just before the group moves onto the copy, and the group adopts the lock the `ReplacementFile` held on the new file, so that the file is never unguarded. After locking, a change a killed run left half done is recovered through `StorageFileChange::recover`, because that journal could hold the only good version. Then `ReplacementFile::removeLeftovers` clears dead temporaries.

Messages should name the cause. `juce::FileOutputStream` keeps only the system's error text. To get an errno for `DurableFiles::describeError`, I match that text against `strerror` for ENOSPC, EDQUOT, EFBIG, EACCES, EROFS and EIO. A short write leaves no message, so ENOSPC is the fallback. Every copying failure also says whether the chosen file was left alone. The text is "<name> is unchanged." if the file existed, and "Nothing was saved." if it did not. I compute this once up front, because the file's existence is what the user needs to know.

`moveGroupOntoTarget` takes the lock to adopt. The own-file path passes none, since the group already holds its file. `SaveTrackThread` drops `fileFromPath` and its tail. `TrackExporter`'s stream is being reworked in the same spirit, recording errno and syncing once before replacing its target.

Tests should cover the following. A folder target is refused, and so is a target in a missing folder. A target locked by another group is refused with the file untouched. A compaction whose replaced group holds the lock succeeds. A leftover journal is rolled back before the copy, and leftover temporaries are removed. A failed trailer write restores the modified flag and reports both the cause and the rollback result. A failed copy leaves the original bytes intact with "is unchanged" in the message, or "Nothing was saved." when there was no file. After success, the group holds a lock on the new file.